The engine exposes a long list of per-setting setter methods next to the generic set entry point. It also exposes internal state, such as delay lines and gain arrays, as public members and getters that tests reach into. This API is wide and duplicated. Settings should go through the one entry point, and tests should read internals through a narrow inspection interface instead of public members.

Right now DynamicsEngine::set is only a switch that forwards each EngineSetting other than count to a named setter, such as setInputGain, setLookahead or setOversampling. Callers can use either path, so there are two ways to do everything. Tests also read public members like lookaheadDelay and alignmentDelay directly, and call getDownwardGains and getUpwardGains. I am removing the individual setters and making set the only way in. Settings are stored and picked up by the audio thread at the start of the next block. retriggerAutoGain now raises SettingChange::dynamics, and reset raises SettingChange::clearRequested. The delay lines, detectors and gain arrays leave the public interface. I am not making them private with friend access for tests. Instead, a small EngineView wrapper gives read-only accessors.

This meter-feed test must follow the new API. The input gain goes through set with EngineSetting::inputGain at 2.0f. The gain pointers come from EngineView(*engine).downwardGains() and upwardGains(), so the test needs to include engine/EngineView.h. What the test checks stays the same: the per-block min and max of the gain arrays match feed.gainReduction and feed.gainIncrease. The other test files that call the removed setters need the same rewrite. Where an integer choice such as oversampling now goes through set as a float, it is given a static_cast to float.